The default frame's caption buttons (close, minimize and the like, used when there is no skin entry) don't show the mouse hovering over them. A pressed button also keeps looking pressed after the mouse is dragged off it. The buttons should redraw on entering and leaving, so they show a hot look on hover, a down look while pressed over them, and a plain look once the pointer leaves.

Right now `HasEntry` sits only on the standard-button class, and its constructor sets it to false by hand. The base button class has no `ObjectMouseEnter` or `ObjectMouseLeave` override. Entering or leaving therefore never triggers a `Redraw()`, so neither the hover look nor the loss of the down look when the mouse slides off ever reaches the screen. The down look depends on `MouseIn`, but nothing repaints when `MouseIn` changes.

I'll move `HasEntry` up to `TbsActiveSkinObject` and set it in the constructor from `entry != nullptr`, so no subclass has to remember to clear it. Then `TbsSkinButtonObject` overrides enter and leave. Each calls the base handler first, then redraws only when `Down || !HasEntry`. A skinned, unpressed button probably has no hover picture to change, so I keep those redraws out. One test should hover the default close button and check its navy border and hot fill. It should then press and check the pressed fill and the glyph shifted one pixel. Finally it should drag away and check that the fill is back to `clBtnFace`.